The protocol camera class has no settings support of its own. It cannot write the camera's name or info block, and it cannot read, write, check or set picture and capture settings. Two camera models share most of these settings but differ in focus and zoom. They need one common implementation driven by each model's own tables, with generic cameras refusing unsupported requests, so that settings behave the same across models.

CProtocolCamera derives from CCamera, and I plan to override the settings virtuals: WriteCameraInfo, ReadPictureSettings, WritePictureSettings, SetPictureSettings, SetCaptureSettings, SetInfoBlock and WriteCameraName. I'll put their bodies in a separate camera_settings.cpp so the link and connection code stays apart. The shared settings live on the base protocol class. The two model subclasses only add focus and zoom. Writing per-model copies of every operation would duplicate a lot, so each model describes itself with a SettingsModel table, forward-declared in the header. The protected helpers ReadModelPictureSettings, WriteModelCaptureSettings, ResetModelSettings and the two Validate functions take that table. A generic object with no model should refuse SetPictureSettings and SetCaptureSettings with kErrNotSupported. For a model, the check goes through slot 60 or 61 before the values are copied in.

Most writes are a SetProperty of one number, sometimes followed by CommitProperty of the same record. SendProperty(key, type, value, commit) covers both. On failure it returns false and sets pendingError, following the pattern FailWithLinkResult already uses. WriteCameraInfo has to respect wantFirst and wantSecond and write the name before the information. Tests should pin down several things. Validation must reject an input before anything is copied. A generic object must return kErrNotSupported. SendProperty must skip the commit when commit is false and must stop at the first failing call. Each model's focus and zoom values must go to the right keys.